Three places in the report tests (the preview screenshot tool, the layout tests and the preview tests) each copy the same steps to build the fixture custom report of the Home catalog. The copies can drift apart. They should share one definition so every test and the screenshot tool exercise the same report.

Right now ShootPreview builds a CustomTree and walks the same steps as the ReportLayout and Preview fixtures. It builds the report tree from the forest, expands all levels of the first root, and includes its files. Then it collects the items, sorts them by source, sets the title to "Custom Report" and sets the Name/Size/Description columns. I'll move that sequence into a FixtureRun helper in the shared test header, next to FixtureCells, with a FixtureColumns helper beside it. ShootPreview then just calls FixtureRun(forest, tree).

The helper takes the tree by reference and does not own a local one. The collected rows probably point into lists that the tree holds, so the tree has to outlive the run. In ShootPreview it is already declared before run and lives through the function. The two fixtures had a local tree in SetUp, so they need a tree_ member declared before run_. Preview used only two columns and no title. It can drop the last column after the call. It now also gets the title, which I should check does not change what its assertions expect. The existing tests themselves pin the behaviour: identical rows, order and columns.